The command-line tests for config editing never check that saving and restoring settings actually round-trips. They should prove that a settings file saved from the tuner brings back exactly those settings through `restore`, even after a band edit and a factory reset have changed them. That is the promise users rely on before they reset or experiment, and nothing guards it today.

The ConfigEditCli tests already cover `config set` edits and a factory reset that needs `--yes` and then finds the tuner again. None of them take a file from `save` and feed it to `restore`. I want one test against the simulator, started with `--restart-ms 50`. It saves the current JSON, edits band 20 (ant3, preferred, swr-bypass, key-power, sleep, fine-tune), and checks that key_interrupt_power reads 900 so the edit really took. Then it does a factory reset and checks that 20 m's preferred is back to 0 and that the whole object differs from the saved one. Without that check, a restore onto unchanged settings would pass for nothing. Last, it restores and compares the serialized JSON with what was saved, so any field that drifts shows up in one readable failure.

I could write separate tests for "restore after edit" and "restore after reset". But each job waits 3 s for the tuner, so I fold both into one restore and note in a comment that the simulator's own test covers the edit-only case. The file goes in the test's config directory. Status checks on `set` and `restore` print stderr on failure so a broken step is obvious.